Soft-decision correction of 112-bit frames can produce a wrong frame when a second reply overlaps the first partway through. From the point where the second reply starts, it decides bits with confidence, so those errors are not among the least confident bits. A two-bit pair, or a three- or four-bit set, can still clear the syndrome by chance and get accepted. Such frames should be left uncorrected, with a stricter limit for three or four flips than for two. Every frame that is cleanly at one level should still be fixed as it is today.

Today soft_correct tries a single bit first. Next it looks for a unique pair among the reach.two_bit least confident bits. If the frame's weak bits (those below half its median confidence) number at most kMaxWeak, it then searches triples and quadruples. The weak-bit gate already turns away noise-like frames. Nothing checks whether the confidence level holds steady across the frame. An overlapping reply stronger than or as strong as the first one leaves the early bits unchanged and then raises or scatters the confidences from its start on. Those bits are confident and wrong, so the rank-based argument behind the search fails, and a pair or set that clears the syndrome is chance.

I plan to measure the level per quarter of the frame: four blocks of 28 bits, each summarised by its median confidence. The median ignores the handful of weak bits that the search is meant to flip, so genuine low-confidence errors do not look like a level change. The test is whether the largest quarter median stays within a percentage of the smallest, computed in integers as hi*100 <= lo*swing. Comparing whole-frame statistics would miss an overlap that starts late. Comparing halves would dilute one that starts at bit 84. Quarters are a reasonable resolution. Because of the median, a quarter holding a few flipped weak bits still reads at the clean level.

Two-bit fixes are unambiguous up to two errors, so they get a looser limit, 250%. The riskier three- and four-bit search gets 170%. The single-bit path stays ungated. For the two-bit case the pair has already been found unique, so if the level is unsteady I return SOFT_FIX_NONE outright. The alternative is to fall through to the triple search, and that search would need the stricter limit anyway. For three or four bits I add the check next to the weak-bit condition. If the smallest quarter median is zero, lo times swing is zero, and the check passes only when hi is zero too. That seems fine. I need to include <algorithm> and <cstring> for nth_element and memcpy, if they are not already there.

The test should take a frame with 12 weak bits and raise the confidence of the strong bits in positions 84–111 from 1000. Three errors should still be fixed at 1500 and refused at 2000. Two errors should be fixed at 2000 and refused at 3000. These cases cover both limits from each side. The comment on the beyond-reach test also needs to mention overlapped frames.